Under the thread checker, the contest clock code triggers data-race reports when two io threads convert times to or from local time simultaneously. For example, one thread may compute a day boundary while another parses a local timestamp or formats the current local time. The C library does serialise this work internally, but with a lock the checker cannot see, so the reports swamp real findings. Concurrent local-time conversions in the contest clock should run without such reports, and their results should stay the same.

Today ContestClock converts in both directions with no coordination of its own. ContestClock::local calls localtime_r on the epoch seconds. ContestClock::atLocal and ContestClock::parseLocal fill a std::tm with tm_isdst set to -1 and hand it to std::mktime. mktime re-reads the time zone on every call. glibc protects that state with an internal lock, but the thread checker does not know about that lock, so two io threads in these functions look like they race on shared zone data. localtime_r touches the same zone state, so it belongs to the same picture.

My fix is one process-wide std::mutex, held in a function-local static so it is set up lazily and safely. It wraps every local-time conversion in this file. A small helper, localToTime, takes the lock and calls mktime, and both mktime call sites switch to it. In local, I lock just the localtime_r call in a tight scope so the struct unpacking stays outside it. A per-thread cache or a hand-written zone calculation would also quiet the reports, but both mean reimplementing DST handling. One lock keeps the library's exact behaviour, including the -1 return that parseLocal checks. stamp and any other callers of localtime in the project still need a look to see whether they should take the same lock.

The lock is never held across anything that could re-enter, so deadlock is not a concern, and contention is tiny next to the zone reload. A test should run atLocal, parseLocal and local from several threads at once under the thread checker. It should expect no reports and results identical to the single-threaded values, including parseLocal returning nullopt for times mktime rejects.